After both players pass, the club has no record of how the game was counted. Each player's client reports a verdict, but the server does not track it. Moves, passes and undos are still accepted while counting is under way. The club never compares the players' verdicts with its own count. It also cannot tell when a player overrode the engine by counting by hand, or when the engine failed.

The club should record both verdicts and end the game only once both have arrived. It should settle the result against its own count. Verdicts that contradict each other should be marked disputed. A result that both players agree on but that the club's count contradicts should be marked contested, and no points should move. A member who wins through a hand count against the engine should be noted.

Today GameLog knows only moves, passes, admitted losses and whether the game is over. ObserveGameLine accepts moves, passes and accepted undos whenever the game is not over. So once the count starts, a stray move or undo could still change the board that is being counted. The log has nowhere to put the count lines: the verdict itself, the notice that a seat counted by hand, and the notice that the engine could not count. I am adding per-seat state to the log for these. A verdict, its won flag, report and result text go in an optional per seat, because "no verdict yet" has to be distinguishable from "lost". Per-seat flags hold handCounted and engineFailed. I also keep the club's own count, taken once when the first verdict comes, with a clubCounted flag. The flag is separate because the engine can fail to decide, and that must not trigger a recount. A storedRow remembers the game row that was saved while one verdict waits for the other, so the row can be updated in place later.

counting() is true once either verdict exists. The move, pass and undo paths must refuse while it is true, not only when the game is over.

ObserveCountLine takes the seat's userId so a seat can only speak for its own member, and only once. It sets over when the second verdict lands. SettleCount returns the winner, the margin kind, disputed, contested, and a manipulator seat. It is a separate step so the caller can store its outcome. SeatOfColour maps 'K' or 'S' to a seat, inferring the other seat when only one has moved.

Tests should pin down several cases: a duplicate or foreign-user verdict is ignored, moves are rejected during counting, agreeing verdicts that go against the club's count come out contested, and contradicting verdicts come out disputed.